The "Full Cutlist" test in the pages window builds its own cabinet: three sections, a partition, a few drawers and doors, and two milling items. It then checks only that a handful of report headings appear in a rough order. That cabinet does not match the joined three-section sample used elsewhere, and the loose checks would miss wrong figures or dropped lines in the reports. The test should use the shared fully milled three-section cabinet and require the viewer's milling reports to match the engine's golden output exactly.

Today the test sets `dims[1]` to 60, three sections, a partition and upper drawers in section B, lower doors in C, and two milling items ("Scribe Left" and "Rabbet Back Half"). It rebuilds the model, collects the viewer lines and checks several things. The total comes before the first report. The report starts are sorted. Specific headings such as "Dado Length Of Sides For Back:" and "Rabbet Sides For Back:" fall between the right starts. The last line begins with "Scribe For Left Side:". Those checks prove ordering but say nothing about the report bodies. The cabinet is also a one-off that drifts from the bench sample the milling report tests rely on.

The bench header is gaining `ThreeSectionsMilled()`. It takes the base three-section cabinet, names the file "Three Section.k3D", puts two lower drawers in A and turns on the full set of dado, rabbet and scribe items. It also switches off adjustable shelves, so the shelves take dados, and turns on the top, raised sides and raised door. I plan to assign that record to `Cab()` and copy its `SectionCount` into the session state, as the old code did by hand, before `RebuildCabinetModel()`. An inline tweak to the old test cabinet would just grow another private variant. Using the shared cabinet lets one golden file describe what the engine writes for it, and lets the viewer prove it shows those reports unchanged.

For the comparison I keep the existing total-before-reports and sorted-starts checks. I slice from two lines before `at[0]` to the end of the viewer list, join the lines with newlines and compare the result to `milling_three_sections.txt`. Two lines back probably covers a heading or rule that sits just before the first report marker. That slice offset has to agree with how the golden file is written. An `ASSERT_GE(at[0], 2u)` guards the subtraction so it cannot underflow. The golden file is read in binary under `TREVONA_SOURCE_DIR/tests/cutlist/golden`, the same helper shape the milling report test uses. That test's golden file for this cabinet probably needs regenerating or adding, since its old private cabinet is going away.

The test must pin down byte-for-byte equality between the viewer tail and the golden text. Line endings matter, and so does the lack of a trailing rule after the scribe report. Any difference the viewer introduces should then show up as a readable string mismatch.